Saving the settings file is only trusted as far as the real disk lets us check. A full disk, a failing sync or rename, or a failure while the file is rewritten in place in a read-only folder should leave exactly the old bytes, with no stray temporary file and the system's own reason. When old bytes cannot be restored, the caller must be told. Loading should also tell the truth. A pipe must not hang the program. A dangling link, a device and UTF-16 without a mark should each be named for what they are. A file saved as UTF-8 with its mark should keep text that Windows-1252 cannot hold.

Right now load() opens the path with QFile. Any failure becomes Problem::CannotRead, and the message is whatever errorString() says. For a link to nothing that message is "No such file or directory", which reads like a missing file, not a broken link. A FIFO with no writer is worse: a read-only open of it probably blocks and holds up the start. A link to /dev/null opens fine and reads as empty. Bytes that are UTF-16 without a byte-order mark are full of zero bytes, so they are reported as NulByte, and that points the user the wrong way. The write side uses QSaveFile plus an fsync/FlushFileBuffers helper. The only failures I can force in tests are a read-only file or folder, so the early steps of a save (create, write, sync, rename) and every step of an in-place write go untested.

The main fix is to send every file operation through an interface that IniFile receives in its constructor, so a test can make any chosen step fail with a chosen errno. The save through a temporary file moves into its own durable-file code built on those calls. The other route is to provoke real failures with mounts, quotas or full disks. That works for one or two cases, and I keep one such case, but it cannot target "the second sync" or "a write cut off after 8 bytes". Tests still build IniFile from a path alone, so the calls argument probably needs a default that uses the real system.

The in-place path needs the most care. For a longer text I grow the file past its end with the new bytes first and sync that, and only then write over the old bytes. A full disk then fails before any old byte changes. A shorter text needs no extra room: write it over the old bytes, cut off the rest, sync. If a step fails after old bytes have changed, I put them back. When that also fails, or the restore cannot be synced, WriteResult::mayBeDamaged is set so the caller can say so.

On the reading side, opening must tell "not a regular file" apart from other failures, without blocking on a pipe. A dangling link gets its own problem, with the target path put into the message. I need new MessageTexts entries for not-regular, dangling-link and no-settings. The UTF-16 check needs an even byte count, no code unit that is zero, and at least half the units with a zero high byte. An odd NUL in otherwise Windows-1252 text stays NulByte. For the encoding, a UTF-8-with-mark file is written back as UTF-8 with its mark only while its text holds something Windows-1252 cannot. Otherwise it goes back to the program's own form.

The tests to write follow from this. A table-driven test covers every failing step, through a temporary file and in place, with longer and shorter texts, partial writes, and disks that keep failing. Each row checks four things:
- the System failure, with qt_error_string(errno) as the reason;
- the expected mayBeDamaged;
- unchanged bytes unless damaged, and an unchanged folder listing;
- a retry, once failures stop, that yields exactly the new text.

A guard asserts that the failing step was actually reached, so no row passes by accident. A real 64k tmpfs, filled to the last byte, checks that an in-place longer write fails with ENOSPC and leaves the bytes untouched, while a shorter one succeeds.

For paths that are no file, I compare describe() output exactly, add the pipe and device rows, check that a read returns the default, and check that nothing at the path changed kind. New reportsState rows cover UTF-16 in both byte orders and with letters beyond Latin, plus the odd-NUL case.